The colour-legend layout in the main window works, but its geometry is written as bare numbers: the right edge, the swatch width and the caption offset appear several times and have to be kept in step by hand. Around it, the window source, its header, the language table header and several tests have drifted from the project's formatting style: long calls are wrapped by hand, and test files include their own header late. One size constant also multiplies plain ints before widening. I want this tidied so the code reads and checks cleanly, with no change at all to what the window shows or does.

The legend code in buildColorChart is the only part of this that carries meaning. Each of the eleven rows places a swatch at kLegendLeft with a width of 240. It then places a caption label that starts at kLegendLeft + 300 and is 7035 - kLegendLeft - 300 wide. That caption geometry is written twice: once in the addLabel call and once in the place call that follows it. The number 7035 is really the legend's right edge, yet nothing says so, and it sits next to named constants such as kLegendLeft and kLegendRowTwips. If someone moves the legend, they have to find every copy.

I will name these values beside the other plot and legend constants, all in twips. The right edge gets a name, and so does the swatch width. The caption's left edge is defined from kLegendLeft plus 300. The caption width then becomes right edge minus caption left. This is the same arithmetic as before, so the result should be identical: caption left 5400 and width 1635. I prefer deriving the caption left from kLegendLeft over giving it a separate literal, because the offset is relative and should move with the legend. I leave the small insets alone (top + 20 and kLegendRowTwips - 40 on the swatch) because they are local padding, not shared layout.

The rest is style. Several statements are wrapped by hand in ways the formatter does not produce. These are the lblMapMax addLabel call, the kEntries table in MenuButtons, and the listLanguages call in fillLanguageMenu. The addLabel and readFile declarations in their headers, and some long EXPECT_EQ and readText calls in the tests, are the same. I will reflow them to the project's style, which is probably a 100-column clang-format. In the tests the main header moves to the top, ahead of gtest and Qt, as the file under test. That way each test's own header is compiled first and shows whether it stands alone. The menu entry table in the MainWindow test goes to one pair per line, since the packed columns were fragile.

kMaxLanguageFileBytes is written as 4 * 1024 * 1024. That multiplication happens in int and only then converts to std::size_t. The value fits easily, so nothing is wrong today, but a widening check will flag it. Making the first factor a std::size_t keeps the value and does the arithmetic in the target type, which is clearer than a cast on the whole expression.

None of this should change behaviour, so I need to check that the legend numbers really are the same. Swatch left and width, and caption left, top, width and height, must all match the old literals. The constants must also sit where both addLabel and place can use them, in the anonymous namespace at the top of the file. I should also glance at other files that might use 7035 or the 300 offset for the same legend edge. I don't want to assume there are none.

The existing layout test, IsLaidOutInTwipsAndCentredInTheWorkArea, already pins the legend captions, the lowest band drawn on top, and a swatch colour. It should pass unchanged. If I want the refactor checked tightly, the useful extra assertion is the caption labels' x position and width in pixels. They should equal px of the old 5400 and 1635 twips, so that a future change to one constant without the other is caught. The menu and language tests only change layout, and their expected strings must stay byte-for-byte the same.